The testing window builds its questions only the first time it is shown in the object's lifetime. If the form is set up again for a new exam, showing it does not rebuild the test. Each fresh setup should build the test once, on its first show.

Right now the one-shot guard is m_buildTried. It is a member that starts as false in the class declaration, and FormCreate never resets it. showEvent queues FormActivate only while it is false, and FormActivate sets it before calling build(). Once one activation has run, any later FormCreate leaves the flag stuck at true. A reused form then never builds its questions again. FormCreate already resets m_activated and m_examRunning, so the guard should live with that per-session state. I'll drop m_buildTried and use a FirstActivation flag that FormCreate sets to true. showEvent and FormActivate check it with the opposite sense. Where FirstActivation is declared still needs a look, whether in this class or in TBaseForm.

FormActivate keeps its own check because several show events can each queue a call before the first one runs, and only the first should build. If build() fails, the flag is already cleared, so later shows do not retry until the next FormCreate. A test should run FormCreate and a show twice and expect two builds, then show again without FormCreate and expect no new build.